The read handler test for IIC and SPI only checks the last frame the board was sent. It would still pass if the handler sent the command twice, or sent something extra first. The test should require that each of these reads sends exactly one frame, the expected one, and nothing else. That would catch duplicate or stray writes to the board.

Today IicAndSpiAreSentAndNotDecoded compares only board_.writes.back() with the expected IIC frame, and then with the expected SPI frame. A retry, a resend, or a leftover write from Answer({}) or from the earlier IIC read would go unnoticed, because back() sees only the final entry. The other tests in this set are being tightened the same way: the set handler test now compares the whole board_.sent vector, and the reboot test counts how often kReboot was written. So I want the same "goes out once" guarantee here.

I'll clear board_.writes after Answer({}) and again between the two reads. Then I'll compare the whole vector against a one-element std::vector<Bytes>. Comparing against a list with one entry pins both the count and the exact bytes, with the line end 0x0D 0x0A. The second clear also keeps the SPI check from seeing the IIC frame. The "?" result and the Not Implemented error checks stay the same.